The save dialog is set up by hand in three places: the FFT window's own save helper, the header save chooser, and the PBands listing save. Each one fills in the same request the same way: save mode, the filter, opening in the working folder, and the proposed name. The copies can drift apart. I want a single shared way to ask for a save path, so every save dialog behaves the same.

Right now TFFTForm has a private ChooseToSave that builds a FileDialogRequest with Save set, the given filter, OpenIn(ImageDirectory), and FileName set to the proposed path, then passes it to HookChooseFile. ChooseHeaderSave and TPBands::SaveListing build the same request inline. All three are identical apart from the filter and the proposed name. I am moving that into one free function declared next to HookChooseFile, ChooseSaveFile(filter, proposed). It returns the chosen path, or an empty string when cancelled. I put it there rather than keep it as a TFFTForm member because the other two callers are not FFT code and cannot reach a member of that class.

In the FFT form I delete ChooseToSave from both the class and its declaration. SaveFFTBtnClick and FFTImageMouseUp call the new function directly, and their checks stay as they are: empty path, RefuseOutputOverInput, and in SaveFFTBtnClick the extension switch. ChooseHeaderSave keeps its check that the extension matches. SaveListing keeps its early return on empty and its comment about proposing the header's own path. The filter argument takes a std::string, so the const char* filters convert without trouble. The new function needs a definition next to the other hook wrappers. A test should pin down that the request reaching HookChooseFile has Save true, the right filter, the working folder and the proposed name, and that a cancel gives an empty string.